Hashing the list file when a journal run starts takes longer than it has to. Large product databases can run to gigabytes, and every run computes the file's SHA-256 with Qt's generic hash, so the wait grows with the file. Where the build already links OpenSSL, its digest should be used. Builds without it should keep working as they do now. The recorded size and hex digest must not change, and an unreadable or missing file must still leave the list entry without a size or digest.

ListFileOf opens the file and feeds the whole QFile to a QCryptographicHash set to Sha256. If reading fails it returns the list with only the name filled in. Otherwise it records file.size() and the lowercase hex digest. I want the digest to come from OpenSSL's EVP interface when the build enables VELTHORN_OPENSSL_SHA256, because it is probably the faster implementation on the machines we ship to. I don't want to touch the call site's logic, so I'll put the hashing in a small helper in an anonymous namespace. The helper returns the hex text, or a null QString when the file can't be read whole, and the caller checks isNull where it used to check addData. When the switch is off, the helper falls back to the existing QCryptographicHash code, so those builds behave as before.

On the OpenSSL path I hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, which means every early return frees it. I read in 1 MiB blocks. A negative read or any EVP call that doesn't return 1 gives a null result. A zero read ends the loop, so an empty file still yields the known empty-input digest. Both branches produce the same lowercase hex through toHex. The build files still need to define the switch and link the library, and I need to check that.

The test should write an empty file and "abc" and compare each against the standard SHA-256 vectors. It should also write a file a little over 3 MiB, which takes several block reads, and compare that against Qt's own digest, and check that each size matches the content. A missing path should keep size -1 and an empty sha256.